When a read times out or the source ends partway through an attempt, the reader keeps every byte and waits for the rest. If that attempt began at a false sync byte that claims a long length, a complete valid packet already sitting later in those bytes is held back. That packet should be delivered without waiting.

Today a timeout or end of input inside an attempt is handled by replay(), which rewinds cursor_ and furthest_ to start_. The next attempt then reads the same bytes again from the same first byte. This is right when a real packet is simply late. It is wrong when the first sync byte was noise whose length field points far ahead. Each later attempt again waits for bytes that never come, even though a whole packet with a sound checksum lies among the bytes already read. resync() would skip to it, but using resync() on every timeout would throw away a packet that is only late.

So pause() decides between the two. It scans from start_+1 up to furthest_ for kSync1 and tries MipPacket::read on a MemorySource over the rest of the bytes. If any candidate parses, it calls resync(), otherwise replay(), and it returns whether the bytes were kept. The edge case is start_ == furthest_, where nothing is scanned. The port's fail() probably needs to call pause() for timeouts and unexpected end of input instead of replay(). Tests should cover three cases: a false start followed by a full packet, which is found; a truncated real packet, which is kept; and a later sync byte whose bytes do not form a valid packet, which does not trigger resync.